The static-weight blend for 16×16 blocks dispatches in a confusing order. It computes the fixed-point complement of the weight and tests it against its limit before it handles the exact 0.5 weight. The limit test then needs a special exemption for 0.5. The results are correct, but the control flow is hard to follow and easy to break. I want the 0.5 case, the fallback and the fixed-point path clearly separated, with every weight giving the same output as today.

Right now blendStaticRows first computes c, which is 1 − staticWeight in units of 2^-24, or −1 when the weight is outside 0.5..1. It then sends anything with c < 0, or c > kMaxStaticC unless the weight is exactly 0.5, to blendStaticBlock16x16. Only after that does it check for 0.5 and do the (r + s) >> 1 loop. The `staticWeight != 0.5f` exemption exists only because 0.5 gives c = 2^23, which is probably above kMaxStaticC, so the limit check would otherwise route it away. 0.5 never uses c at all, so I move its branch to the top and return from it. The fallback test then reduces to `c < 0 || c > kMaxStaticC`. This is cleaner than keeping the exemption or widening the limit. It also leaves c computed only where it is used.

The behaviour should not change. NaN fails both range comparisons, so c is −1 and it still falls back, and I say so in the comment. Weights above 1 or below 0.5 still get −1. Weight 1.0 gives c = 0 and stays on the fast path. A test should check several cases against the portable blendStaticBlock16x16: 0.5 gives exactly (r + s) >> 1, weights just above 0.5 that exceed kMaxStaticC fall back, and 1.0, values below 0.5, above 1 and NaN all match the portable output bit for bit.